The Esc-during-scan test presses Esc by scheduling a guarded action on each of the next few thousand message-pump passes. That is clumsy, and it breaks once unused pump actions start failing a test. I want the test to press Esc exactly once, at the first pass after the scan has started.

Right now EscDuringTheScan registers about five thousand OnPump actions, one for each of the next pump numbers after the current count. Each one checks whether Label16 is visible, PrzerwijOperacje is still 0 and no "Czy" question has been seen yet, and only then sends key 27. Those extra checks exist only to stop every later pass from pressing Esc again. The test dialogs are about to report any pump action that never ran as a failure, so most of those thousands of entries would fail the test.

I'll use OnPumpWhen. It runs its action at the first pass where the condition holds and then removes the entry. Since it fires only once, the condition can be just Label16.Visible(), and the PrzerwijOperacje and Saw("Czy") guards can go. The report-periods fixture does the same thing, so its nacisniety flag no longer has to block repeats, though it is still set. The test should still check that the question "Czy przerwać operację?" appears, which shows that Esc arrived during the scan.